Parameter-to-engine value conversions, such as the pitch bend range, the delay filter cutoffs and the envelope times, are written out inline wherever they are used. That makes them hard to audit, reuse or test. I want each conversion defined once and shared by every caller, with the sound unchanged.

Today InstrumentChannel::prepareForSampleBuffer rounds the real PitchBendRange value with roundf to get semitones. The voice and effects code do similar arithmetic inline: cubed attack and decay times with a floor, clamped squared delay cutoffs, and a square root inside segmentFrames. Because each formula lives at its call site, there is no single place to check or test how a stored value becomes an engine quantity. I am moving these formulas into one shared mapping header. Each call site then calls a named function instead of repeating the arithmetic. For the channel, that means the pitch bend conversion goes through ParameterMapping::pitchBendRangeSemitones, and the file needs the new include.

The aim is that nothing changes in behaviour. The pitch bend mapping should still round exactly as roundf does, including values near half-steps and negative values. Tests should pin each mapping against the old inline expressions, including the clamp limits on the delay cutoffs and the 0.0001 floor on envelope values.